Starting a recording blocks the caller until the audio thread has opened and started the input device, which can stall the UI on a slow or busy device. Starting should return at once. The recorder should find out later whether the device runs or refused, and emit a started or failed signal accordingly. Checking whether a device is usable should still give a direct answer.

Today CaptureStream::open runs openHere through the audio thread's call and waits for the result. Recorder::startRecording then calls stream->start(), which also waits for the audio thread, so starting a recording holds the caller for two round trips. I will replace the pair with a single start() that runs the quick checks (initialisation, channel picks in range) synchronously and posts the open and start to the audio thread. It returns a stream whose startPhase() moves from Starting to Running or Refused, and refusal() gives the reason. The rate comes from streamRate. For JACK that needs no audio-thread work, which is why the JACK test still expects 48000 straight after start. openInputDevice only wants a yes or no, so it gets a separate probe() that waits on the open and posts the close.

The recorder's pump has to poll startPhase(). It returns early while Starting. On Refused it tears the session down and emits RecordingStartFailed. On the first Running tick it emits RecordingStarted once, tracked by an announced flag. If the owner drops the stream before the posted task runs, the task should check abandoned and skip opening. The tests only switch open to start. Channel refusals must still fail synchronously, and the JACK rate must be known at once.